Every belief-propagation call allocates two fresh message buffers, each sized to the graph's total neighbour slots times the label count. Each GEM iteration and each cluster count tried runs a full inference, so a whole-brain segmentation keeps allocating and freeing large buffers. Message storage should be reused across those calls without changing any result, and the prepared-graph benchmark should measure that reuse.

Today lbp_inference on a prepared LbpGraph builds `cur` and `next` as new vectors filled with 1.0, sized slotOffset[N] * K. The GEM loop and the selection over cluster counts call this repeatedly on the same graph, so the allocation is paid each time. I'll add a caller-owned LbpWorkspace holding `current` and `next` and pass it in. Inside, `cur` is re-assigned to 1.0 on every call. `next` is only resized, which probably holds as long as the sweep writes every slot before reading it; that needs checking. SegmentationRunner owns the workspace and reserves for the largest K up front: 7 for best-of-range, 9 for forward selection, capped at 9 for a fixed count, where a larger count just grows the storage. That makes run() and the select functions non-const. The self-contained overload keeps its signature and builds a local workspace.

The prepared-graph benchmark passes a reused workspace. A test runs K = 8, 3, 3, 5 through one workspace and compares each result with the reference beliefs. Going from large to small K and repeating a K pins down that stale messages never carry over.